While a simulation runs, the status bar gives only the current simulated time and the reaction count. There is no sign of how far the run has got toward its end time, how fast it is going, or how long it will still take. A long run or an extended one is therefore hard to judge. The status bar should show the progress toward the end time as "t of end s", the speed in simulated seconds per second, and the time left at that speed. All three should reset after a reset and apply.

The header declares the time, reaction-count and warning panels of the status bar, plus helpers like TimeText and SetStateRow. Nothing in it records when a run began in wall-clock time or in simulated time, so speed cannot be worked out. I plan to add three things: a progress bar sized in ProgressSteps steps (1000), a speed label, and a time-left label. They go into the status bar ahead of the warning panel. I also add a QElapsedTimer RunClock and a RunStartTime. Run() starts both from the first observation, and RefreshAfterApply invalidates the clock so that speed and time left clear after an apply. A ShowProgress(time) helper computes the fraction against the end time and the rate since the start. I measure speed from the run's own start, not from one step to the next, which keeps it from jumping around. Extending a run needs care. The bar has to measure against the new end, so after a stop on the way to 100000.5 s it reads against that end.

There are edge cases. Before the first run, the clock is invalid and the text should read "0 of 0.5 s". With zero elapsed time, the speed must not divide by zero. The status-bar test now finds twelve direct QLabel children, not ten. The time and reaction panels start at "0" rather than their design texts. A new test checks the bar's value and text at the end, the " s/s" and " left" suffixes, the extension case, and the reset after BtnResertAndApply.